Server message type 20, the alert that the server and bots send, is not handled at all today, so a line such as "20 RepBot bob has 12 vouches" never reaches the user. It should appear as a private line from its sender, in the chat with that sender, just as that sender's tells do.

The later talk rows in kLaterTalkRows map each talk message number to how its line is built and where it goes. Type 12, a tell from someone, is a Say of kind 2 spoken by the Sender with ": " between name and text. It has four fields, is marked as incoming (the true flag), goes to Pane::Chat and rings under SoundGate::Talk. Type 16, our own tell echoed back, is the same but spoken by You, with the flag false, and silent. No row exists for 20, so the server's alert falls through unhandled. The alert has the same shape as a tell: sender, then text. So the cleanest fix is one more table row that copies the 12 row exactly, with a short comment on why. A separate kind or pane would invent behaviour no one asked for.

Tests should pin down several things. A first alert opens a new chat with the sender, and a later one lands in the existing chat. The typed line should come out as Say, with the sender as both speaker and partner and commas and colons kept in the text. Alerts from senders whose tells are filtered out, like carl in the tell cases, should produce nothing. A bare "20 dora" with no text should also produce nothing, probably because it lacks the field count.